Video stills currently reach the screen two ways. One is an image:// path: the `videostill` provider answers Image requests asynchronously, and a QML singleton builds the source URL and reports whether a still is already cached. The other is the VideoStill item, which takes requests straight from the provider's queue. The views now use the item, so the image:// route is dead weight, and it keeps the stills' queue shared with a pixmap-reader thread. I want a single path for stills, through the item, with the queue owned and used only on the main thread.

Today `VideoStillProvider` is a `QQuickAsyncImageProvider`. Its `requestImageResponse` parses an id built by `stillId` (the corner radius and the video's path in base64url) and shapes the still to the Image's sourceSize. `VideoStills` is a `QML_SINGLETON` that offers `source(path, radius)` and `isCached(path)` to QML, and a static `videoUrl` turns a path or file URL into a file URL. `VideoStillItem::request()` also uses that static through `VideoStills::videoUrl`. That call is now the singleton's only remaining purpose as far as I know, though I still need to check that no QML file calls `VideoStills.source` or `VideoStills.isCached`.

This arrangement forces the stills' queue to sit between two threads. The comment on `StillRequest` says it is "handed between the pixmap reader's thread and the main thread", and every part of the queue has to allow for that. Once the item is the only consumer, requests start and finish on the main thread. The only thing crossing threads is the thumbnail maker's work on the worker pool, which reads the shared `cancelled` flag. The comments should say exactly that.

I'll keep the provider and its registration under `name`, because the item finds its queue by asking the engine for the provider. The engine's provider slot probably expects an image provider type, so I'll make it a plain `QQuickImageProvider` that serves no images of its own, rather than turning it into a bare QObject and finding some other way to hand it to each item. `requests_` keeps its rule that it lives on and is deleted on the main thread, and `thumbnailSize` and `defaultMaxRunning` stay as they are. I'll move the URL helper out to a free function, `videoFileUrl`, because with the singleton gone it has no class to belong to, and I'll point the item at it. Then the QPointer, async provider and QML registration includes and the QQmlEngine/QJSEngine forward declarations can go.

There are other places to clean up. The source file's `requestImageResponse`, the response class it returned, `stillId`, and the singleton's `create` all need to be removed. Any tests that exercised the image:// id or `VideoStills.source` either move over to the item or are deleted. The `shapedStill` helper stays, since the item may still shape stills with it; I should confirm it is used.

Tests should cover the behaviour that remains. A path and the same path given as a file URL must both turn into the same file URL. An item whose request is abandoned (it goes away, or its source changes) must set `cancelled` and drop the late still. Running requests must never exceed the provider's maximum. Finally, the engine must still expose the provider under `videostill` so the item can find its queue.